When a script shows a message box and then starts a screen, such as StartPuzzle('Credits'), the screen never opens. The core drops it, deletes it and logs an error. Scripts expect the screen to open over the box. The box should stay with its interface and come back, still answering, once that screen closes, with the scene's zones and sprites as they were before.

Today CCore::SwitchInterface refuses any non-null screen while CInterface::GetMessageBoxHolder() reports a box. It logs, deletes the screen and returns. That guard was added because closing a screen over a box used to take the box from its holder's interface, which then read freed memory on the next frame. The real fix is for the core to handle interfaces that sit under the top screen. The refresh paths now walk every held interface (root, stacked, top, active, each once). They also decide whether the box hangs in one of them. So I can drop the guard and its log include and let the screen open normally.

The player's own right-click in the clock sample should probably still open no workshop while the box asks. That modality should stay with the player, not with the whole game. The tests should open a box and a screen in one script, with collision on and off and with both StopPuzzle and StopPuzzleIm. They should check that the box returns with its holder and answers a click, and that the zones and sprites come back as found.